The LZH extraction tests need tidying. Two tests cover the same question, which names are refused and where accepted names land, but only one of them extracts into a nested target and checks that nothing is written outside it. Windows device names and trailing dots should get that same check. Separately, the link test writes an absolute link pointing at /etc. If a link were ever followed, the write would go to the real system. The wanted outcome is one test covering both kinds of refusal, and link targets that stay inside the test's own folder.

Right now `PutsRootedNamesUnderTheTargetAndRefusesNamesThatClimbOut` builds its cases as a fixed array of structs, each holding a member and a `landsAt` pointer, where nullptr means refused. It appends an extra `ok.txt` holding "fine" and extracts into "deep/out". It counts refusals and dropped roots from the array, and it checks that the folder outside the target holds nothing beyond the expected tree plus 3 entries. `RefusesWindowsDeviceNamesAndTrailingDotsOnlyOnWindows` is a separate test. It extracts into the default target and checks failures and error codes, but it never checks that nothing escaped the target. It also only records the first slash of a name as a parent folder.

I'll fold the second test into the first. Its cases become a vector of member/path pairs, with an empty path meaning refused, so the device names can be appended in loops. The 11 Windows-only names expect an empty path when `kWindows` is set and their own name otherwise. The 6 names that only look like devices, such as "CONSOLE.txt", "com10" and "a.con", land as themselves everywhere. `ok.txt` becomes an ordinary case with content "y". Each member's content is a single character, so the expected content is still the member's last byte. The existing slash loop records every parent, including "sub/" and "con/" off Windows. I don't need a second way of writing expectations.

Once the cases are merged, the counts become explicit. Four members climb out with "..", so there are 4 failures off Windows and 4 + 11 = 15 on Windows. The caller should hear about 7 dropped roots, one for each rooted name that lands under the target. The old formula, size minus refused, would now count the device names and `ok.txt` too. Writing the numbers out is clearer than deriving them from a mixed vector. I'm also carrying over the check that every error has code `InvalidArgument`, which now applies to the ".." refusals as well. I expect they already report that code, but it still needs a look when I run it. The "written outside the target" check now covers device names too, and it matters most there.

In the link test, `abs-link` points at "/etc". Nothing should be written through a link, but if that ever breaks, the test would write into the system. I'll point it at `folder / "outside"` instead. That folder is already asserted empty afterwards, so a fault would show up there and stay harmless. The expected tree entry becomes "link:" plus that path. The relative `up-link` to "../../etc" stays as it is, since it is only made as a link, never resolved. The failure and member counts stay at 6.

One edge case: the absolute path depends on where the temp folder lives, so the expected string has to be built from the same value. I'll compute it once as `outside` and use it both in the archive and in the expectation. On Windows this test already returns early, so the path format only matters elsewhere.

The merged test should pin down several things. Every accepted name has the right content at the right place under "deep/out", with all its parent folders. Refusals show up as failed members with `InvalidArgument`. Nothing at all appears outside the target. The dropped-root callback fires exactly 7 times. The other test files are getting a similar tidy, with helpers inlined and overlapping tests merged, so this fits the same pass.